The source files are not laid out the way the project's formatter would leave them. Trailing comments on struct members sit in hand-aligned columns, and several signatures and initializer lists run past the line width the other files use. Running the formatter over the tree therefore rewrites these spots. That produces noisy unrelated churn in later changes and keeps a formatting check from passing cleanly.

This header holds GraphicsAttributeTable and GraphicsKernelState. A few trailing comments in it are padded to line up with their neighbours. Those are the ones on AppLineTypeMode, DevLineTypeMode and SpecialLineWidth. A formatter probably aligns trailing comments only within a run of consecutive commented lines. SpecialLineWidth follows an uncommented line, and the TypeMode fields come before an uncommented width field, so the padding collapses to two spaces. I apply exactly what the formatter wants rather than re-aligning by hand. Hand alignment would drift again on the next format run.

The other files fit the same picture. Long declarations and definitions are wrapped to a narrower column limit. These include DSPCL, GDSWIZ01, GRPLAC, ZEROPM, W3FBC4, IBARB, IARRW, IARC and ITXBOX. The one-line pagesOf is expanded into a block, and the cells initializer in ITXBOX goes one entry per line. No logic, default value or comment text changes. The check that matters is that the build and the existing tests behave as before, and that a second formatter pass leaves every file untouched.